Switching Bibles loses the comparison: the Bibles shown beside the one being read are dropped, or not carried into the next session, and the Bible read before a switch disappears from view. Also, a tab on a book the new Bible lacks jumps to Genèse 1. I want the compared Bibles kept across switches and restarts, in column order, and a missing book kept in place with its page saying so.

The session header documents the keys onglet, courant, taille, lignes and module, and Session has no field for compared Bibles. So a restart always starts with nothing compared. I'll add a "comparees" key holding shelf folders in column order, with "*" for the program's own Bible. I use folders rather than abbreviations because folders stay stable after a rename, and abbreviations are still being made distinct elsewhere. The list is capped by a constant, kMaxComparedFolders = 3. A session without the key compares none, so older files still read. The reader should probably skip folders that are no longer on the shelf rather than reject the whole file, and that still needs a look.

FitPlace currently sends a book the Bible lacks to Genèse 1. That is wrong now that another column may have the book. A book among the 66 is kept and its page reports the gap. Only a number outside the 66 still falls back to Genèse 1. ReplaceTables gains the FirstBook mode for imports. Tests should round-trip "comparees" with "*", check the cap, and check that a missing-book place survives FitPlace.